The Office-to-PDF conversion through LibreOffice writes straight into the user's output folder. That leaves LibreOffice's lock and temporary files, or a half-written PDF, behind when a run fails. It can also replace an existing file before the new one is complete, and the output name is fixed by the input's name. The conversion should work the way OCR already does. It should build its result out of sight and put it in place only once it is whole, so that a failure leaves the folder as it was. The page should also be able to choose the output file name.

The OCR code in this file already does the careful thing. It has its own `TempFolder` that makes a `pelvaro-ocr-XXXXXX` folder with `mkdtemp`, registers it with the platform so `terminate_all_children` can remove it, and deletes it with `remove_all` when it goes out of scope. It also has `place_output`, which renames a finished file onto an `AtomicFile`'s temporary path and commits it. When the rename fails with `EXDEV`, it falls back to copying in 64 KiB pieces. Both helpers sit in an anonymous part of the OCR file, so the Office conversion cannot use them. LibreOffice gets by with `LeftoverWatch`, which scans for `.~lock.<name>#` and `lu*.tmp` files before and after a run and unlinks the new ones. That is a guess about what LibreOffice leaves, and it does nothing for a half-written output.

I want to lift both helpers into the shared engine utilities, next to `remove_if_created` and `folder_write_error`. The temporary folder becomes `PrivateFolder`, with two ways to make one. `temporary(prefix)` covers OCR and keeps the old behaviour. `inside(parent)` makes a hidden folder inside the output folder itself, so LibreOffice's `--outdir` can point there. The finished file then moves to `out` with a plain rename on the same filesystem. Putting it in the system temp folder would make the copy path the common case and give slower placement. It also carries an `error` string, because the Office path has to say why the folder could not be made, and OCR ignores that. It is move-constructible so the factories can return it, but move-assignment is deleted so a path cannot be overwritten and leak. OCR just calls `PrivateFolder::temporary("pelvaro-ocr-")` and the shared `place_output`, with its behaviour unchanged. With the folder taking over cleanup, `LeftoverWatch` and its `dirent` include can go.

Some edge cases need care. A run killed at the time limit or stopped still has to return no text of its own. A nonzero exit, or an output not written since the snapshot, gives the LibreOffice failure text. An output folder that did not exist has to be created, and the folders we made should be removed again if they are still empty after a failure. A page-chosen output name must be a bare file name, and I will check that first. Tests call the fake `soffice`, which now has to find `--outdir` among its arguments and write there instead of to a fixed path.

Tests should pin down several things. A failed run leaves no file and no hidden folder in the output folder, and an earlier file with the same name stays untouched. A run that exits cleanly but writes nothing gives the "wrote nothing" message. The command line carries `--outdir` pointing at the private folder. A missing output folder is created on success and removed on failure. The OCR image and PDF paths should still pass unchanged.